After a reset, every glide in the processing chain starts from its old or default value and ramps toward the current parameters. A host export that begins right after its pre-roll therefore opens with audible sweeps in the filters, delays and gains. The chain should start an export already at its settled values, while the histories stay untouched.

The stereo generator holds one smoother per tap and one amountSmoother. processBlock computes each tap's target inline: the delay times the tap ratio, capped at maxTapMs and rounded to whole samples. A settled tap then reads one stored sample instead of interpolating. Nothing can put those smoothers at their targets without running blocks. The chain-wide settle step will need the generator to jump its tap delays and amount to their targets. For that I have to compute exactly the same rounded target processBlock would reach. Otherwise a settled tap sits a fraction of a sample off and interpolates, or drifts when the first block runs.

So I move the rounding into a private tapTarget(t, delayMs) and have both processBlock and the new settle(amount, delayMs) use it. Duplicating the formula would let the two drift apart. settle only writes the smoothers' current values and leaves the history alone. The panner, the tilt stage, the distance filters and the chain itself get matching settle methods elsewhere. A test should check that after settle the tap delays equal what a long run of processBlock converges to, including taps capped at maxTapMs.